AudioFileInfo currently loads itself straight through FFmpeg, which ties the metadata type to one backend. The file-info operation should belong to the FFmpeg layer, alongside its other media operations, so that AudioFileInfo stays a plain description of a file that other backends can fill in too.

Right now AudioFileInfo::load opens the file with ffmpeg::openInput and fills in the duration and the audioTracks. It uses a quiet NaN for any value it doesn't know. The FFmpeg source file also defines AudioFileInfo::hasUsableDuration, which is the only thing it needs <cmath> for. So the data type's own methods live in the backend file, and that's backwards. The FFmpeg header is getting a set of free functions, loadInfo, openDecoder, openStream and exportM4a, described as "the operations of MediaCodecs, as FFmpeg does them". I'll turn the static load into ffmpeg::loadInfo and leave its body alone.

hasUsableDuration doesn't depend on FFmpeg. I'm dropping it from this file along with the <cmath> include. I still need to check where it ends up, probably next to AudioFileInfo in MediaCodecs. Every caller of AudioFileInfo::load also has to move to loadInfo or to the MediaCodecs entry point. A test should confirm that loadInfo gives the same duration and track list as before, and that an unknown duration is still NaN, so hasUsableDuration returns false for it.